Today the join job reaches into the piece engine for everything it uses. That covers the big file's path, the piece prefix, the checksum switch, the piece count and sizes, and the rebuilt pieces. It also writes back into the engine's fields as it runs: the checksum file path, the current piece name and the piece sizes. A join therefore can't run, or be tested, without a whole engine, and the engine's state changes partway through a job. I want the join to take a self-contained description of what to do, work on its own copy, and report what the engine should keep through its outcome. What a join checks and produces should stay the same.

Right now JoinJob holds a TPieceEngine reference. Half of its methods start by binding `e = engine_`, and between them its methods read bigFilePath_, piecePrefix_, useChecksums_, pieceCount_, pieceSizes_ and rebuiltPieces_ from the engine. The marker is kept as marker_ on the base class. The job also mutates the engine. TakeSetFromChecksums stores the loaded checksum path in `e.checksumFilePath_` and calls `e.SetPieces` with the sizes from the checksum file. ReadPiece writes `e.currentPieceName_` and, when pausing, calls `e.SetPieceSize`. So a join is tied to the engine's internals, and the engine ends up with half-updated state if a job stops early.

I'll let the base TransferJob take a TransferServices and a TransferRequest rather than the engine. JoinJob then keeps its own JoinRequest as request_, and presumably that request also carries the rebuilt map. The piece sizes go into sizes_ on the base class, with element 0 holding no piece. PieceCount() is derived from the length of sizes_, and SetPieceCount resizes it. The checksum path and the current piece name become checksumFile_ and currentPiece_ on the job. Run() becomes a thin wrapper: it calls Transfer(), which is the old body, and passes the result through Reported(). Reported copies sizes_, checksumFile_ and currentPiece_ into the outcome. On the engine side, Remember writes them back. The write-back happens once, at the end, whatever path returned, and that matters because Transfer has many early returns.

I could instead have kept the engine reference and only stopped the writes. But then the job still can't be built without an engine, and reads like pieceCount_ would still race with whatever the engine does. A plain request copied by value is simpler to reason about. PieceNamed and ChecksumsBesidePieces on the request replace the repeated PieceName(prefix, marker, n) and ChecksumFileName calls.

There are edge cases to keep intact. The engine may hold sizes beyond its count, so FillRequest has to trim pieceSizes to pieceCount_ + 1; otherwise PieceCount() would be wrong. An empty size vector must still hold slot 0, and the base constructor pushes one if it's empty. When checksums are in use, TakeSetFromChecksums replaces sizes_ with a leading 0 followed by the file's sizes, then sets the count from expected_.count. That matches what SetPieces did before. In pausing mode, ReadPiece writes sizes_[n] directly. The meter's sum over pieces 1..n must read those same values. Remember should keep the old current piece when the outcome has none, so that a refused join doesn't erase the piece the join was chosen by.

Other places need the same treatment. SplitJob needs the matching change. The engine's Split and Join must build requests through FillRequest and call Remember on the outcome. TransferOutcome gains pieceSizes, checksumFile and currentPiece. Stopped and the view now come from the services, and TransferJob.h no longer pulls in PieceEngine.h. The progress helpers ProgressPosition and PausingJoinPosition no longer live in PieceEngine's implementation file; I still need to check where they are now defined. AskForDisk's text lookup also has to go through the services.

Tests should pin down a few things. First, a join with checksums leaves the engine's piece count, sizes and checksum path equal to the checksum file's, on both success and failure. Second, a pausing join records each piece's size as it is read, including when it is stopped midway. Third, the current piece name is the last one reached, or is unchanged when the join is refused before any piece. Fourth, sizes set beyond the count are ignored. Beyond those, the existing join tests for missing, damaged and target-in-set cases should pass unchanged.